When the viewer is installed system-wide under a prefix such as /usr, with the program in bin/ and its packaged files in share/quarvex/, it still behaves like a portable copy. If the program's folder happens to be writable, as in a root session, settings and working folders are written next to the binary. Otherwise only an INI file beside the program can seed the user's settings, and the shipped files in the shared folder are never found. An installed program should keep settings in the user's configuration folder, seeded once from the shipped settings. Working folders should go in the user's data folder, and SYSTEMS, RPFORMS and similar should also be read from the shared folder.

Today TAppPaths makes one decision: ProgramDirWritable(). If the program's folder can be written, BaseDir() and IniPath() point beside the program. If not, both point at configDir_, the AppConfigLocation. IniPath() copies an INI from beside the program into the config folder only when the fallback is missing and the beside copy exists. LookupDirs() returns SubDir(sub) and then programDir_ + sub when that differs. Nothing knows about a package prefix. So an install to /usr/bin under root scatters files into /usr/bin, and a normal user never sees the ini or SYSTEMS that the package ships in share/quarvex.

I need a way to tell "installed" apart from "portable/build folder". The most reliable signal is the layout itself. If programDir_/../share/quarvex exists as a directory, this is an installed prefix. I'll make that relative path a preprocessor default, QVX_SHARE_FROM_BIN, so a build system can override it. SharedDir() resolves it with cleanPath, and Installed() checks isDir. A private besideProgram() combines the two conditions, not installed and ProgramDirWritable(), and BaseDir() and IniPath() use it instead of ProgramDirWritable() alone. That way a writable /usr/bin no longer pulls files there. I considered simply testing writability more strictly, but that cannot tell a root session apart from a portable unpack.

Settings and working data belong in different XDG places, so the constructor gains a dataDir that defaults to empty. When it is empty, dataDir_ falls back to configDir_, which keeps the existing three-argument callers and tests behaving as before. FromApplication() passes AppDataLocation. BaseDir() now returns dataDir_ in the fallback case, while the INI stays in configDir_.

For seeding the INI, a file beside the program still wins. Failing that, an installed program copies the shipped SharedDir()/name.ini. An existing user file is never overwritten. A package usually installs the shipped file read-only, and QFile::copy keeps those permissions, so I add WriteOwner afterwards or the user could never save settings. In LookupDirs(), an installed program looks in SubDir(sub) and then in the shared folder, and it skips the beside-program entry, since bin/SYSTEMS makes no sense in a prefix.

The header comments need rewriting to match. I also need a build-time tool that writes the desktop entry, the MIME package and the hicolor icons into share/. A test should build a temporary prefix with bin/ and share/quarvex/SYSTEMS plus a shipped Quarvex3.ini. It then checks that Installed() is true, that IniPath() lands in config with the shipped contents, that nothing is written into bin, that SubDir goes to data, and that LookupDirs gives data then shared. It should also check that an edited user INI survives a second IniPath() call, and that a plain build/bin folder stays not installed with everything beside it.